Error messages containing a '<' directly before a letter or slash get treated as markup, so plain text such as "a <name> is needed" or "<password>" shows up mangled. I want only real markup built as markup, meaning tags the GUI builder knows, line breaks and common HTML formatting tags. Any other text should show as written.

Today the error page decides it holds markup with `_error_is_markup`. That check fires on any '<' followed by a letter or '/'. So "a <name> is needed", "<password>" and "1</2" all go through the element-by-element builder, and their text is probably dropped or garbled. The fix is to look at the tag name itself. I reuse `_gui_flow_tag` to read the name and accept it only if `_gui_known_tag` knows it, or if it is in a short list of formatting tags: br, b, i, u, em, strong, span, font, small, big, a, code and div. I put this in the builder as `gui_markup_is` rather than keeping the check private to the news page, because the builder already owns the tag knowledge.

The name must follow '<' or "</" at once, so "a < b" is skipped. A lone "<" at the end must not read past the string. The error page then calls the new check and drops its own helper and the `<cctype>` include. A test should accept "<p>x</p>", "one<br/>two", "bad</table>", "<img src='a'>" and an unclosed span. It should reject "", "Tom & Jerry", "x<3", "1</2", "<password>" and "<".